The result window that opens when a code is read is a special case. The face needs its own way to open it, and its buttons go through separate roles that carry the chosen field as a number. Every other form is built from its layout description, and this one should be too. Its text should be read-only but still selectable and copyable. 放入文本框 should wear the system's default-button frame. Its list should show the fields, and the chosen row should come back as the list's text. That lets one form path serve every window.

Today the header names the result window's kind, text and fields as loose constants (kResultKind, kResultText, kResultFields). The comment on kResultWindow points the buttons to kResultRoles. On the presenter side, Press routes the Role values PutInEditBox, CopyText, CopyField and OpenLink into ResultPressed, which takes a Role and an optional field index. The face has its own OpenResult call that receives a prepared ResultShown. So the generic Form cannot show this window. It has no notion of a read-only TextEdit or of list rows to fill. It cannot hide a control the presenter leaves out, such as 打开链接 for a code that is not a web address, and it cannot mark the main button as the default one.

I want the window to be ordinary layout data. Each Control gets a readOnly flag, and the WindowLayout gets a flag saying whether its mainButton wears the default-button frame. The result window's control names move into a result_window namespace, so the buttons are named by control rather than by Role. That matches how the other forms dispatch through FormPressed with a text callback. Keeping a separate face method would mean every face reimplements this window by hand. I considered passing the chosen row as a number as well, but that would be the same special case again. Instead a ListBox's text names its row in decimal, the way a ChoiceBox's does, and an empty text means nothing is chosen. ChosenRow turns that text into an index among the given number of rows, or nullopt. So CopyField reads text(kFields) and says ChooseFieldFirst when nothing valid is chosen. An empty text, a row at or past the count, or text that names no row all give nullopt.

Beyond the header, several other pieces have to change. Form::Fill has to add the ListBox rows from FormItems before it restores the kept texts, hide what FormShows rejects, and set BS_DEFPUSHBUTTON when framesMainButton is on. The presenter needs to keep the window's texts (KeepFormTexts) and clear the result once it has been used. Where readOnly gets applied to the edit box probably also needs a look in the window-creation code. The fake face in the tests has to catch kResultWindow in OpenForm and build its ResultShown from FormText, FormItems, Unavailable and FormShows.

The tests should pin down several things. The first field starts chosen, so the list's text is "0". A label the presenter does not fill keeps its caption, and the text box has no items. Pressing 复制此项 with "2" copies that field, and the chosen row is still "2" when the window is shown again. Pressing with no row, or with a row past the end, copies nothing.